The editor has a spectral view type, but it shows nothing useful today: the display only draws waveforms. Users want a per-channel spectrogram of the visible range, and a live one while recording. This lets them see frequency content over time, for both files and captured audio.

The editor view header declares the time scale, amplitude scale, painter and marker cache, and exposes each through an accessor. It also holds the view type, `typeView_`, which may be `kViewSpectral`. It has no place to keep spectra or rendered pictures, though. Live blocks are also dropped unless the view type is waveform. I am adding a `spectral_` member of a new view component and a const `Spectral()` accessor, matching how `Picture()` and `Time()` are exposed. The paint context gets a pointer to that member, so lane painting can reach it the same way it reaches the scales.

I keep it as a member rather than building it per paint. It holds up to 3000 columns of levels per channel plus cached bitmaps. So the view is probably best heap-allocated, as the tests do. Recompute fills it from the working file, and a live block fills it while recording. Compose prepares pictures from lane heights before painting. Tests should pin the loudest bin for a known tone, from both the file and a block, and silence showing as the first ramp colour.